Procedures that read the keyboard can only test whether a key is waiting, or consume it. Some need to look at the next key first and leave it for a later read. A non-blocking way to see that key without taking it from the type-ahead is wanted.

Today Ui offers key_waiting, which reports whether anything sits in the type-ahead queue, and read_key, which removes the next key from that queue or waits for one. Nothing lets a caller look at the next key and leave it in place. I'll add a peek_key that returns nothing when no key is waiting and otherwise returns the front of typeahead_. It goes through key_waiting, which probably pulls a pending key from the backend into the queue, so I don't duplicate that logic. Separately, take_key should skip kNoKey as well as kResize, since neither is a real key.

The keyboard test should first pin down that peeking with nothing scripted gives nullopt and doesn't block. Then, with two keys queued, a peek shows the first key and the read that follows returns that same key. Repeating this for the second key proves a peek never consumes or reorders the queue.